The end-to-end tests for lumo have two gaps. First, a test can only enter characters that xdotool can type. For any other character xdotool remaps keys on the fly, and a busy program can read the key too late, so text such as Chinese search terms comes in wrong or goes missing. We need a reliable way to enter any text whole, the way an input method commits it. Second, the program's log shows up only in some failure messages. It should be printed for every failing test, because it explains most failures and holds the sanitizers' reports.

Right now TypeText calls xdotool type with a 40 ms delay. That is fine for characters on the keyboard map. For anything else, xdotool fakes the character by remapping a key, and if lumo is busy it may read the mapping after it has already changed. An input method commits the whole string at once, so the closest match is to put the text on the clipboard and press ctrl+v in the focused field. I'll write the text to paste.txt under the session's path, then start `xclip -quiet -selection clipboard -in` on that file as a ChildProcess, logging to xclip.log. It has to stay alive, because the clipboard owner must keep serving the selection. So I keep it in a new member, clipboardOwner_, and reset any earlier owner before starting the next. Before sending the keystroke I wait, for up to 5000 ms, until ClipboardData("UTF8_STRING") returns exactly the text. Otherwise the paste could race xclip taking ownership. PasteText changes state, so it can't be const.

In the destructor, the clipboard owner goes first, before the program and the compositor, so xclip doesn't outlive the display it serves. For the log: Start() appends ProgramLog() only when the window never shows up, and callers add it to some assertions but not others. A simpler rule is for the destructor to check ::testing::Test::HasFailure() after the program has stopped, and if so print "lumo's output:" and the log to stderr. Waiting for the program to stop matters, because its log may not be complete until then. Start's message and the asserts in the test fixture then drop their own copies of the log.

I also want WaitForQuiet(quietMs, timeoutMs). It watches RequestCount(), resets a timestamp whenever the count changes, and returns once no request has arrived for quietMs or when WaitUntil times out. Tests can then let a burst of picture loads settle before taking a shot. Its return value is void, so a test that needs to know whether quiet was reached has to check that some other way.

Tests should check that pasted Chinese text reaches the search query exactly. They should also check that a failing test's output includes the program log.